The Taxis tests break a build or a ranking read by dropping the Song or SongTaxis table through the test's own open connection. On the server backend, the store is now opened as a limited PC role, so that drop no longer works there. The tests should still break the store the same way on both the file backend and the server backend, so the "failed build leaves the ranking empty" and "unreadable ranking gives no events" behaviour keeps being checked on the server too.

Today the Taxis tests call Execute("DROP TABLE Song") and Execute("DROP TABLE SongTaxis") on the connection the store opened. The scratch store on the server now creates the database owned by an owner role, grants the PC role access, and hands back a location that connects as the PC role. That role probably cannot drop tables, so a plain Execute would fail. The test would then run against an intact table and no longer exercise the failure path.

The shared test helper now has test::DropStoreTable(backend, location, open, table). For the file backend it executes the drop on the open connection. For the server backend it runs the drop through QueryServer on the location. I'll call it with GetParam(), mPath and Db(), the same way the Count test does. This matters more now that Taxis_Build clears and fills while holding SongTaxis: the test must still show that a failed fill leaves Ranking() empty, and that browsing an unreadable SongTaxis gives no rate events and an empty Taxis_Text().